The program cannot be pointed at an https issuing server: `--server` takes only http:// URLs, and there is no way to say which CA certificates to trust. The command line is also stricter than users expect. `--root=/tmp/r` is refused, `-h` and `-V` do not work, and an empty value such as `--root=` gets through. When an argument is refused, the error says little about which argument was at fault. I want https and http servers both accepted, an option to trust only the CA certificates in a given PEM file, the usual `--opt=value` and short forms, and a one-line error that names the offending argument. The usage text should list every option once.

Today ParseOptions handles a fixed set of flags: `--text`, `--root`, `--server`, `--screen`, `--screenshots`, `--help` and `--version`. Each value must follow its flag as a separate word. The server check lets through only http URLs, so `ftp://h/x` is refused, but so is any https address. The existing test for refusals checks only that the error string is non-empty, so nothing pins down what the user is told. UsageText is a hand-written block that has to be kept in step with the parser by hand.

The need is driven by https support in the HTTP layer. That layer now splits https URLs with a default port of 443 and sends the request only through the TLS stream. Once that works, the command line has to accept `https://` (and `HTTPS://`) servers, and it needs a way to name a CA bundle. I'm adding a `caFile` field to ProgramOptions. When it is empty, https servers are checked against the system's CAs.

Rather than add more special cases to the parser, I'll describe each option once: a spec giving the long name, optional short letter, argument name and help line, plus a small function that stores and validates the value. Option parsing then goes through the project's shared command-line helper. Its exact messages and bundling behaviour still need a look, but it probably produces the familiar getopt-style wording. The same table drives UsageText, so the help cannot drift from what is accepted. Adding an option becomes one entry plus its field. Validation stays per option. Empty values for root, ca-file and screenshots are refused. The server must start with one of the four scheme spellings. The screen must parse as a size, and the expected-value text I'm writing gives the range as 160x160 to 4096x4096.

There are several edge cases. `--root=` must now be an invalid argument rather than silently an empty root. `httpsx://` must not slip through on a loose prefix match. `--text=1` must be refused because `--text` takes no value. An unknown short option like `-x` is refused, and a bare word like `text` is an extra operand. `-hV` should set both help and version. Every refusal has to be a single line, because callers print it ahead of the usage text.

The tests should cover these points. Every option is read identically in the separated form and the `=` form, including `--ca-file`, and help and version stay false. The https, uppercase HTTPS and http URLs are all stored verbatim with caFile left empty. `-h`, `--help`, `-V`, `--version` and `-hV` set the right flags. For each refusal, the error begins with the exact phrase naming the argument, such as "invalid argument 'ftp://h/x' for '--server'" or "option '--root' requires an argument", and contains no newline. I check the prefix and not the whole string so the helper can append what the option expects. Finally, the usage text contains each option with its argument name, including "-h, --help" and "-V, --version", and none appears a second time followed by a space.

Outside this test file, the header comment on ProgramOptions should stop repeating the synopsis and point to UsageText. Whatever opens the connection then has to pass caFile through to the TLS layer. The HTTP and server tests are changing alongside this, and I should confirm main still prints the error and usage the same way.